The FTP command-line tool still speaks FTP the old way. It reaches servers only over IPv4 and rejects a URL whose host is a bracketed IPv6 literal. Its data connections use only PASV and PORT, and `ls` reads only LIST text, whose layout it has to guess. So it cannot reach an IPv6-only server, and it gets sizes and times only roughly. It should reach a server by either address family, with a choice to force one. It should prefer the extended passive and active commands and machine listings where the server offers them, and still work with servers that refuse them.

Today `Session` sets the username, password and `SetPassive(!o.active)`, and nothing more about how to talk. So every transfer opens with PASV, or PORT in active mode. `RunLs` always calls `List()`. The URL parser splits the port at `rfind(':')` and rejects any host that contains brackets. An IPv6 literal is therefore refused before anything connects. Error subjects are built as `host + ":" + port`, which would read ambiguously for a v6 address anyway.

The fix in the session is to pass through an address family, EPSV and EPRT, and UTF-8 names. Each of the extended commands should fall back once where the server refuses it, rather than fail. I keep this to the tool. The launcher keeps its conservative dialogue, so its behaviour does not move under it. The options gain a family (defaulting to any), `epsv` and `eprt` (both on by default), and `force_list` for `ls`. The parser test should pin `-6 --no-epsv --no-eprt`, `ls --list -4`, and the error that `--list` belongs to `ls`.

For `ls` I use MLSD only when FEAT advertises MLST. FEAT lists that feature, not MLSD itself. Sending MLSD blind and falling back on an error would also work, but it costs a round trip and a refusal on every older server. Probing is cleaner, since FEAT is probably sent anyway for UTF-8. `--format` names a LIST text format, so it implies LIST, and so does the new `--list`.

The URL parser needs care. A bracketed host must have its closing bracket. Anything after `]` must be `:port` or nothing. The inside may hold only hex digits, colons and dots, with at least one colon and no zone. An unbracketed host now also rejects `:`, since a bare colon there is always a mistake. A small helper then writes the server as `[host]:port` whenever the host holds a colon, and `SubjectBeforeConnect` uses it.

Several tests in this file change with the behaviour. The verbose end-to-end case expects `> PASV` after "Starting the FTP transfer". It should now expect `> EPSV` answered by `229`. The scripted aborted-transfer peer has to expect FEAT after SYST and answer 502, then expect EPSV and answer 500. That way the test also covers the fallback to PASV, which the existing passive-transfer helper already scripts. In `LsListsAFolder`, the assertions about kind letters, `link -> file.txt` and `rwx` are LIST facts. pyftpdlib offers MLST, so those calls need `--list`. Then I add MLSD checks. With `-v` the dialogue shows `> MLSD`, and the output contains the size ` 5 ` and every name. The link appears as plain ` link`, because pyftpdlib follows it. `--raw` prints the facts, including `type=dir;`. `--format csv` still exits 2 and a missing folder still exits 5.

Finally, a new test runs pyftpdlib on `::1` and is skipped where the machine has no v6 loopback. It fetches by bracketed URL with `--epsv` and with `--active`, seeing `> EPSV` and `> EPRT |2|::1|` respectively, and checks that the payload matches. `ls -1` of the folder should print exactly `u.exe`. `-4` against that server must exit 7, with the error naming `[::1]:port`, which checks both the family switch and the bracketed server text.